Under some window managers, such as i3, the panel does not stay where it is asked to be. Docks get stretched or moved, so the notch ends up at the wrong size or place. The panel must keep the size and position it asks for whatever the window manager does with docks, and the X11 tests need to be able to confirm this.

The test helper file can already tell whether a window manager is running: `managed()` checks `_NET_SUPPORTING_WM_CHECK`. It also has `waitForManager()`. What it cannot do is say how the manager treats a window. The panel's tests are moving toward two cases. Where the manager stretches docks, the panel probably places itself as an override-redirect window. Elsewhere it stays a managed dock. To assert this, the tests need to read the window's `override_redirect` attribute from the server. Qt's own flags don't count here, because what matters is what X actually holds. So I'm adding an `overrideRedirect` helper built on `xcb_get_window_attributes`. It returns false when no reply comes back.

I'm also adding `keepsWorkArea`, which looks for `_NET_WORKAREA` in `_NET_SUPPORTED`. It follows the same pattern as `managed()` and relies on the existing `contains` and `property` helpers. It lets a test know whether struts shrink the usable screen. The tests should pin down the override-redirect path only when `stretchesDocks` is true. They should also check that the server geometry matches the requested rectangle on every showing.